Loading a lyric text saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) gives garbage today, because the loader throws away the mark that names the encoding. The loader should read UTF-16 files correctly, and a file beyond the size bound should load its first part rather than fail.

Right now readFileStart always strips a leading UTF-8 byte-order mark, and the lyric loader goes through scanLines, which strips a mark too. Either way the loader never sees the mark, so it cannot tell UTF-8 from UTF-16. I want readFileStart to be able to hand back the raw bytes. I'll give it a StartMark parameter that defaults to Drop, so every current caller behaves exactly as before, and Keep makes it use the channel's readRaw instead of read. A defaulted enum is cleaner than a second function that would repeat the block-reading loop. readRaw is private today, so it has to become reachable.

The lyric loader then calls readFileStart with kMaxLyricBytes + 1 and StartMark::Keep. The extra byte tells it whether the file goes past the bound. It decodes UTF-16 when it finds a UTF-16 mark. After a UTF-8 mark it treats the text as UTF-8 even when FE FF follows. A lone FF is a Windows-1252 letter, not half a mark.

Tests should pin down three things:
- Little- and big-endian UTF-16 files, including a surrogate pair and an odd trailing byte.
- A file of exactly the bound, which loads like any other.
- Cuts at the bound that fall across a UTF-8 sequence or a surrogate pair, which must never leave half a character.